The compressor and the gate each carry their own copy of the detector high-pass: the "off" reading at the bottom of the scHpf range, the 0.707 Q tuning, clearing the filter when it is switched on, the 10 ms fade between plain and filtered detector input, and the non-finite recovery. The two copies are written differently, so any fix or tweak has to be made twice and they can drift apart. I want both processors to use one shared implementation of this behaviour. What each processor sounds like and meters must not change, including during fades, in mono, and after NaN/inf input.

Today the compressor does this by hand. prepare() sets up a StateVariableFilter and tunes it through tuneSidechainFilter. It sets sidechainFilterOn to false, and it sets sidechainBlend to 1 or 0 depending on whether scHpfHz is above sidechainOffHz (20.05 Hz). Every block, updateSidechainFilter resets the filter if it was off and is now requested, then retunes it. process() then works out a blendTarget and a blendStep from blendSeconds (0.01 s). processChunk skips filtering completely when both the blend and the target are 0. Otherwise filterDetectorInput copies the input into the detector buffers and runs the filter. It then mixes dry into wet by the blend. While fading, it filters only the leading run of samples where the blend is still above zero. The gate repeats all of this with its own constant filterOnAboveHz, an inline 0.707 Q, its own reset-on-switch-on, and a blend target and step carried in BlockSettings. It also has a templated computeGains with three DetectorPath variants: Direct, Filtered and Blending.

The real problem is duplication. The two copies already differ in form, so a behaviour change, such as a different fade time or a different off threshold, would have to be made twice. Reviewers would then have to check both by eye to confirm they still match.

I'll move this into one stateful core component that owns the filter, the on flag, the blend and the three constants. It needs prepare(sampleRate, hz) to do what the two prepare paths did. It needs beginBlock(hz) to handle switch-on reset, retuning and the per-block blend target and step. It needs process(left, right, detectorLeft, detectorRight, n), which returns the pair of pointers the detector should read. Returning pointers keeps the shortcut where the blend has settled at 0: the detector reads the input directly, with no copy and no filter run. It also lets mono hand back the left channel for both sides. I prefer this to a free helper function because the blend and the on flag are state that must carry across blocks. I also prefer it to adopting the gate's three-way template. Once one object decides the path, the gate's computeGains collapses to a single version that takes detector pointers.

The edge cases have to come through unchanged. On a fade-out, only the leading run is filtered and the filter is left untouched afterwards, so the last tuning is kept while off. A switch-on clears the state before retuning. After prepare() the on flag is false, so the first block with the filter requested resets it. A mono input has a null right channel. The fade is per sample and continues across chunk boundaries. resetIfNonFinite must return a bool, because the gate's recoverFromNonFinite uses it to decide whether to restart the gate. The compressor ignores the result.

There is knock-on work in the surrounding code. Both headers switch their include from StateVariableFilter to the new component and drop sidechainFilterOn and sidechainBlend. In the compressor, tuneSidechainFilter, updateSidechainFilter and filterDetectorInput go away, and processChunk loses its blend parameters. In the gate, BlockSettings shrinks to rangeDb and holdSamples, setDetectorCutoff goes away, and gateChunk gets its own detector buffers. The gate's chunk size and the compressor's both stay at 256, so the component's internal scratch buffer should cover that.

Tests should pin the component's contract and check that nothing moved. At or below the off threshold, once the blend has settled, the returned pointers should equal the inputs. When on and settled, the output should match a plain high-pass at Q 0.707. A switch should complete its fade in 10 ms of samples at a given rate, and a re-enable should start from cleared state. Mono should return the same pointer for both sides. Feeding a NaN should make resetIfNonFinite return true and leave later output finite. Finally, I'd render the compressor and gate on a signal that switches the scHpf parameter mid-stream and compare against output captured before the move.